A stop request does not reliably break a blocking read. The read interrupt check consults a stop field on the failure-tracking object. The owners (the transcoding task and the decoder) keep their own stop state, which is separate, so setting the owner's stop does not abort a stalled open, seek or stream probe until the time-out fires. Stopping a task or decoder should end a blocking read at once, driven by the owner's own stop state. The interrupt tests should describe that behaviour.

Today TFFTaskFailure holds its own atomic StopRequested, and ReadInterruptCheck returns 1 (logging "reading/writing broken") when it is set. The decoder resets timing_.StopRequested to false before opening and seeking. TCustomFFmpeg's loop reads a StopRequested too, which probably resolves to the inherited member. That leaves two sources of truth: the owner's own stop/abort state and the copy on the failure object. Whoever requests a stop has to remember to write the right one, or the blocking read only ends by ReadTimeout.

Copying the value across at each stop site would still duplicate state and miss call paths. Instead I'll have the failure object point at the owner's flag. It gets a WatchStopFlag(const std::atomic<bool>*) setter and a private pointer, and the check dereferences it only when it is non-null. A null pointer means reads end only by time-out. The pointed-to flag must outlive the object, and I'll document that, along with the threading note in the header. TCustomDecoder watches abort_ from its constructor and resets abort_ where it used to reset the field. TCustomFFmpeg watches StopFlag() and its Transcode loop switches to IsStopRequested(). Other writers of StopRequested still need a look. WriteInterruptCheck keeps ignoring stops.

The tests replace direct assignment with a local atomic that they watch. The table-driven read check covers stop combined with start mark and timeout. The write check must still return 0 with a set flag. The silent-server test flips the local atomic from another thread after 300 ms, with ReadTimeout 0, so only the watched flag can end the open.